The help window opens wherever the system puts it, often over the main window and its menus. It also cannot be closed from the keyboard. It should open beside the main window, and Escape and Ctrl+W should close it, as Linux users expect of a help window.

HelpViewer::ShowPage builds the window the first time it is needed: a top-level widget with a QTextBrowser in a vertical layout, resized to 640 by 480. It never sets a position, so the window manager chooses one, and that can be on top of the main form and its menus. It also has no key bindings, so the only way to close it is the title bar button. I position it with the shared placement helper, WindowFit::PlaceBeside, against MDIFormFunctions::FormAt(0). That helper lives in the same window-fitting module the main form already uses for tiling and clamping, so all placement logic stays in one place.

For closing, I add one QShortcut for each of Ctrl+W and Escape, owned by the window, each connected to QWidget::close. Owning them means they fire only while the help window has focus, so they cannot clash with the main form's Ctrl+F4. The test should open a topic for each key, activate the window, send the key, and check through a QPointer that the window is gone. It should then reopen a topic so that HHClose still has a window to close.